The menu test fixture depends on game hook slots that the core is losing. The core is narrowing its hook table: the play screens and the audio driver become the core's own business, and the register_play_states and audio_backend slots are going away. The fixture uses register_play_states to put a stub in place of the intro movie and audio_backend to record which sounds play. It needs to keep doing both through what remains, so menu tests still skip the intro movie and can still assert which samples were played.

Today MenusGame::SetUp fills three hooks. register_play_states is set to register_stubs, which puts a StubScreen under STATE_MOVIE_INTRO. register_menu_states is set to register_menu_states. audio_backend returns a file-local SoundLog that appends each sample's name to a vector, and sounds() swaps that vector out. In the new core, Game::init calls register_play_states(this) directly, then the menu hook, and asks audio_installed_backend() for a back-end. Headless runs get no engine unless something has been installed. Both slots the fixture relied on are gone.

For the stub, I register it from the menu hook, the only screen hook left. It runs after the play screens, so the real intro movie is already in the table by then. A plain state_put would replace that entry without freeing it, so I delete state_get(STATE_MOVIE_INTRO) first and then put the stub. I am assuming here that state_put does not free the entry it replaces, and I still need to check that. For sound, I drop the hand-written recorder and use an `audio` member. SetUp installs it and TearDown uninstalls it, and sounds() returns audio.take(). The helper probably goes through the core's installed-back-end path, but I still need to look at its definition. Uninstalling in TearDown, after stop(), matters because otherwise the next test's Game::init would pick up a stale back-end.

The existing menu tests should still pass. The key checks are that the intro is still stubbed and that sounds() still reports sample names in order and empties itself after each call.